The ASCII reader spends much of its time turning number text into values. Large numeric arrays such as vertices, indices and weights are parsed one digit at a time, both in the exact-decimal path for doubles and in the fast path for ints. I want these paths to read long digit runs faster. Every text must still give bit-for-bit the same value as before, and the same texts must still fall back to the slower route. The lists of ints must also agree with single int reads of the same texts, since arrays and single fields are read from the same data.

Today `ExactDecimal` builds a `uint64_t` by looping over bytes. It takes at most 16 digits in total: the whole part is capped at 16, and the fraction loop stops once fraction digits plus whole digits reach 16. It fails if there are no whole digits, no fraction digits after a point, a value above 2^53, or a token that does not end there. `FastInt` loops up to 19 digits and then rejects a count of 0 or more than 18. Both do one multiply, one compare and one branch per character, and that is the whole cost on long mantissas and big ints.

I'll add one shared digit reader that takes a limit and returns the count it consumed. It eats blocks of eight bytes while at least eight fit both under the limit and before `end`, then finishes byte by byte. I prefer checking and converting eight bytes in a 64-bit word over just unrolling the loop. The validity test is a few masks and an add: the high nibble of every byte must be 3, and adding 6 must not push the high nibble to 4. The conversion folds neighbouring digits into pairs, then pairs into a value below 10^8, with three multiplies. Together that replaces eight dependent multiply-adds. I load with `memcpy` so the read is unaligned and well defined. I only take a block when `end - q >= 8`, so nothing past the buffer is read, even for short tokens at the end of the file. The conversion treats the first character as the lowest byte, which is little-endian order. That probably needs a look if big-endian targets matter.

The limits must carry the old meaning exactly. For doubles the whole part gets 16 and the fraction gets `16 - whole`, which is the same total as the old fraction condition. The "no fraction digits" and `1 << 53` checks stay as they are. For ints the limit stays 19 and the `digits > 18` rejection stays, so 19-digit texts still go to the slow path. Nineteen decimal digits fit in a `uint64_t`, so the reader's rule that `w` must not overflow holds for both callers. A digit run broken inside an eight-byte window fails the block test and falls through to the byte loop, so the stop point is the same as before.

Eight-byte blocks still grow `w` by at most 10^8 times plus a bounded term, and only while the digit count stays under the limit. So the value is the same as the byte loop gives. Signs are still handled outside the reader. Token-end checks still use `AtTokenEnd` at the final position.

For tests, the decimal list test already compares against `strtod` for every digit count and point position. That covers texts shorter than eight digits, exactly 8 and 16, and beyond 16 where the fast path must give up. I'll also read the same texts as an int list and compare each value with a single `FieldReadInt`. That pins down that the array path and the single path agree, including where the 18-digit limit and the non-integer texts fall back. Tokens that end within the last few bytes of the buffer deserve their own case.